The device simulator always answers a request instantly, in the same call that takes the request's bytes. Real devices are sometimes slow, and the host tool's timeout and retry handling cannot be exercised against a simulator that never makes it wait. I want a way to have the simulated device hold each answer back for a configurable number of milliseconds, which users set with --answer-delay. The adapter's echo must still come back at once. Delayed answers should arrive later, when time is advanced. The log and the answered count should reflect only answers that actually went out.

Right now handleFrame works out the answer, logs it, sends it into the same out buffer the echo goes into, bumps m_answered and calls fallSilentWhenDue, all inside receive(). advance() returns nothing. It only checks nextDeadline(), which covers just the receiving-mode idle deadline, and calls finishTransfer when that deadline has passed. So the simulator has no way to produce bytes for the host outside receive(), and that is the real obstacle to a delayed answer.

My plan is to keep the answer computation where it is, because the answer depends on state at the moment the request arrives. What changes is that the answer gets queued with a due time of now plus m_options.answerDelayMs. A new sendDue drains every queued answer whose due time has passed. It does the logging, the send, the count and the silence check at that point. Doing it there means the log never records an answer that was still pending when the device went silent. handleFrame calls sendDue right away, so a zero delay behaves exactly as before, with the answer following the echo in the same buffer. Answers fall due in the order the requests came, since the delay is fixed, so a deque in arrival order is enough. A priority queue would add nothing.

advance() now has to return bytes, and it has to interleave two kinds of deadline: queued answers and the transfer idle deadline. I'll rename the old deadline query to transferDeadline, add nextAnswerDue, and have nextDeadline return the earlier of the two. advance loops while the next deadline is at or before now. If it belongs to an answer, it sends answers due up to that deadline. Otherwise it ends the transfer. Every step removes what it handled, so the loop terminates. One alternative is to flush all answers due by now and then check the transfer. I'm not doing that because it would reorder events, for example an answer due after the idle deadline going out before the restart. receive() must start from advance(now)'s output, so answers that fell due before the new bytes precede the echo.

There are some edge cases. When fallSilentWhenDue switches to Silent, pending answers have to be dropped, so I clear the queue there. Because sendDue calls fallSilentWhenDue after each answer and the loop re-checks the queue, nothing more goes out once the device is silent. When there is no answer at all, handleFrame still logs "answer none" and checks the silence conditions immediately, as before. When noAnswer is set, the answer is reset before queueing, so nothing is scheduled.

Outside this file, the header needs the deque member, the ScheduledAnswer struct, the new declarations and updated comments. The option parser needs --answer-delay, bounded at 60000 ms. Every caller of advance(), probably the port loop that drives time, has to forward the returned bytes to the host and take nextDeadline into account when deciding how long to wait. I still need to check those callers.

Tests should pin down several things. With a delay, receive() returns only the echo. advance() just before the due time returns nothing, and at the due time it returns the answer. The log line and the answered count appear only at send time. A request arriving after an earlier answer fell due gets that earlier answer ahead of its own echo. Going silent discards queued answers. With no delay, the output stays byte-for-byte what it is today.